The header comment for DACE_STATE_SIZE tells users to declare their state block as a uint64_t array of DACE_STATE_SIZE(...) / 8. When the size is not a multiple of 8, that division truncates. The block then comes out smaller than the library needs. The documented usage should always give enough memory, and the test should check that it does.

The macro adds the struct size rounded up to 64, then page_size × clus_pages × (max_files + 1), then further terms for pages and the open-file slots. The per-file slot part depends on pointer width. With 32-bit pointers and an odd max_files, the total is only a multiple of 4. The documented example divides by 8, so the integer division drops the last 4 bytes and the array undershoots what the library expects. The test copies the same expression and asserts sizeof block equals dace_getstatesize. That holds for the 4-file example but hides the bug in general.

I'll round up in the documented idiom, (size + 7) / 8. I'll also note in the comment why: the size can be a multiple of only 4. Changing the macro itself to pad to 8 would be the other route. That would break its stated equality with dace_getstatesize, which the test checks across geometries, so I leave the macro alone. The test changes to the rounded form and asserts that the block is at least the required size and less than 8 bytes larger. That holds on both 64-bit and -m32 builds.